When the session lists the main schema's tables, memory use grows too much on schemas with many small tables. Each entry holds its columns as separate strings in a vector, and the list is a hash node per table. The list should stay compact, and callers that need a table's columns should still get them.

Today ListedWithColumns fetches db.MainTables(), looks the name up with Find, and returns the MainTable only when columnsKnown is set. That means every ordinary and shadow table in the list carries its full column vector, three strings per column, for the whole session. For a large schema that is most of the list's weight. The other choice the code points to would be to shrink the column storage inside MainTable in place, but that still keeps every table's columns resident. I would rather drop columns from MainTable entirely. Then I ask the database for one table's columns on demand through a ListedColumns call. It returns a ListedTable, which is a MainTable plus packed TableColumns, or null when SQLite must be asked instead.

This helper then just forwards to db.ListedColumns. Callers like CanScanRowids and FastCopy::Statement change their pointer type to ListedTable. They still iterate listed->columns as TableColumn values, because the iterator builds each one on the fly. The header declaration changes to match. One edge case: ListedColumns probably keeps only the last-asked table cached, so a returned pointer may not outlive the next call. I should check that no caller holds two at once. Tests should pin down three things. Names match in either ASCII case. Views and virtual tables yield null. A table with a column named "rowid" is still detected as taken.